The secret-watch test helpers can only find PIN copies that are left on the stack or still sitting in live process memory. A temporary heap buffer that held a PIN while a call ran, such as a UTF-8 conversion or a std::string, and was then freed without being wiped goes unnoticed. Tests need a way to count those copies during one call, from any thread.

Today the header has two kinds of check. One scans a stack. The other scans process memory, reading it in chunks into a work mapping that it wipes and unmaps afterwards. Both miss a buffer that has already been handed back to the allocator, because its bytes may be reused before any scan runs. The free() override in the secret scanner already counts freed blocks holding the secret, but only in preload mode, with the secret read from the environment at startup. I want to reuse that counter inside the test process. The scanner will expose secret_scan_watch and secret_scan_freed, and the header will declare both as weak symbols.

My wrapper, copiesFreedDuring, arms the watch with the caller's bytes, runs the call, and reads the count. A scope guard disarms the watch by passing length 0, so an exception thrown from the call still stops the watching. If the weak symbols resolve to null, it throws logic_error. Returning zero there would let a test pass while watching nothing. The secret must stay put while it is watched. Frees can come from any thread, so the scanner's side needs atomics. Under AddressSanitizer it must also count before the block is freed. Tests should include a positive control where an unwiped temporary is caught, followed by the real PIN-change paths expecting zero copies.